The stop-signal handling in the command-line tool is written straight against POSIX: a sigwait thread, pthread signal masks, isatty, write and _exit all sit in the same file as the portable stop state. That keeps the tool tied to POSIX systems, which matters now that the tool is being made to build on other platforms too. Stopping should behave as it does today. The first signal is remembered, later ones do not replace it, and work that stops itself is left to wind down. Otherwise the run ends, and unfinished files are discarded. The shared logic should no longer depend on any particular operating system.

Right now this file holds the g_Stop, g_Signal and g_WorkStopsItself atomics. Next to them it has all the POSIX machinery. WatchForStopSignals blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait. It falls back to unblocking them if the thread cannot start. For each signal the thread stores the first one with compare_exchange_strong, sets g_Stop, and calls EndOnSignal unless work stops itself. EndOnSignal discards pending ReplacingFile outputs, flushes stdout, writes the interruption message (dropping the leading newline when stderr is not a terminal) and exits with 128 plus the signal. ReportFailedWritesInsteadOfSignals ignores SIGXFSZ and SIGPIPE. None of this compiles outside POSIX.

I want to keep only the decision that is the same on every platform. That is a small RecordStopSignal(int) that records the first signal, sets the stop flag and returns g_WorkStopsItself.load(). Its return value tells the caller whether to leave ending to the work or to end the run itself. Waiting for the signal, discarding files, printing and exiting then move into platform-specific code, probably split per platform and declared through the new StopSignalsRecord.h header. I still need to check where WatchForStopSignals, ReportFailedWritesInsteadOfSignals and EndOnSignal end up, and that their callers still link. I prefer this to wrapping each POSIX call in #ifdefs inside one file, because a console control handler on another platform does not fit a sigwait loop at all. The scan journal is getting the same kind of split, with its flock and open calls moving behind a file abstraction.

A test should pin down several things. Only the first signal is kept in g_Signal across repeated calls. The stop flag is set every time. The return value is true only while a WorkStopsItself object is alive and false once it has been destroyed.